The engine activity value can be written by frames running on any drawing thread and read from elsewhere. Today it is a plain int shared across threads with no synchronization, which is a data race and undefined behaviour. Setting and querying the activity should be well-defined when done concurrently from several threads, with the existing set/get calls unchanged.

At present g_activity is an ordinary int global. OxSetEngineActivity assigns it and OxEngineActivity returns it. If frames on several drawing threads set it while another thread polls it, that is a data race in C++ terms. The compiler is free to cache or tear the value, and thread sanitizers will flag it. The value is a standalone status indicator. As far as I can tell nothing else is published through it, so I only need atomicity, not ordering. Making it a std::atomic<int> and using relaxed stores and loads fixes the race without fences. A mutex would be heavier than this single int needs.

Because the accessor signatures stay the same, callers are unaffected. I still need to check whether any other translation unit touches g_activity directly, for example through an extern declaration, since its type changes. Last-writer-wins between threads remains the semantics. A test should have several threads call OxSetEngineActivity while another thread calls OxEngineActivity, run under TSan with no race reported, and check that every value read is one that was actually written.